A look restricted to a selection draws clipped, but the control's hit tests and overlap checks still use a separate region that is not kept in step with the clip. Clicks and overlaps can disagree with what is actually drawn. The region the control sees should always match the look's drawing clip.

Right now the look keeps two regions. mClipRegion is set through SetClipRegion and limits drawing in the look's coordinates. mRegion is handed out by GetRegion for the control's hit tests and overlap. Nothing in this class ties the two together, so for an overlay restricted to a selection, the region the control reasons about can drift from the clip the look actually draws with. Having two parallel fields is the cause. I could copy the clip into mRegion inside SetClipRegion, but the control also writes through the non-const GetRegion, which would desync them again.

So I'll drop mRegion and have both GetRegion overloads return mClipRegion. That way a single region serves both purposes, and I'll note in a comment that the look's region and the clip are the same thing. One edge case: an empty clip means "no limit" for drawing. I still need to check how the control's hit-test code treats an empty region, since it probably used to populate mRegion itself. Every caller of GetRegion needs a look for that reason. A test should set a clip, then confirm GetRegion reflects it. It should also confirm that a region edited through GetRegion changes what gets drawn.